The load-step tests for the main window wait in real time: they sleep for fixed stretches and poll with generous timeouts. That makes them slow. It also leaves them blind to timing, because they check what was sent and received but never when. The load's three version reads, the polling during a lost line, and the line's return all have exact durations set by the program: timeouts, lead and settle times, and the once-a-second reopen. I want the tests to run on simulated time, take no real time, and pin those durations down exactly, so that a timing regression fails a test.

Today the load-step tests drive frmMain over a SimulatedLine with QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT. versionIsAskedThreeTimes only checks that three identical CmdPrimaryVersion frames reached the bus and that a reply came back. lostLineLeavesTheProgramRunning unplugs the line, sends one status request, sleeps 100 ms, presses 'v', plugs the line back in and waits up to 3 s for a green lamp. The test spends real seconds and proves nothing about when anything happened. A broken lead or settle, or a retry that fires late, would pass as long as the lamp turned green within the timeout.

The other tests are moving onto the virtual clock, so this one should too. I'll switch the main macro to FLAMEDESK_VIRTUAL_TEST_MAIN, replace qWait with VirtualTime::run and QTRY with VTRY, and read time through TimeSource::current().now(). MessageBoxAnswer becomes ModalAnswer, the same as in the neighbouring tests. A waiting test wakes only on events, so Rig::make should connect the poller's cycleFinished to EventWait::wakeAll. Without it, a VTRY on a label would sit until the next byte arrives.

For the timings I'll build everything from the program's own constants: Communication::FirstByteTimeoutMs, LeadUs and SettleMs, DetectorModel::DefaultAnswerDelayUs, SimulatedLine::ByteTime and LineKeeper::RetryMs. No bare numbers. The load first waits out a possible stale reply, which finds nothing, so it takes the full timeout plus the 1 µs past it. After that comes the lead before the first request. Each later request follows the previous reply's first byte by settle plus lead. The first byte lands at the transmission's lastEnd, plus the answer delay, plus one byte time. The load ends one settle after the third first byte. The total is the timeout plus 1 µs plus three times (lead + 15 byte times + answer delay + settle). The 15 bytes are the 14-byte request plus the one byte until the first reply byte. I'll compare in nanoseconds so that rounding can't hide an off-by-a-bit.

The lost-line test needs more care. Polling must already be under way before unplugging, or the first-contact version reads interleave with the lost cycles. So I'll wait until six version requests have gone out and the label reads "Good". A small count helper on Rig counts command frames by the byte at offset 4. After the unplug, a manual request should fail in exactly NoReply, with outcome LineClosed. Polling should then fail three times, each cycle ending NoReply after the previous one. At that point the label shows "Bad" and the lamp is red, with no message box. The 'v' key must refuse at once, meaning zero elapsed time, and lblVer stays hidden.

The edge case is the reopen. LineKeeper retries once a second from the unplug, so the reopen falls at unplugged plus the first whole multiple of RetryMs past the plug-in time. The cycle stuck on the lost request should end exactly then, not at its timeout. So the interval from the cycle before it is shorter than NoReply, and the next cycle succeeds. I'll check that the line opens exactly once. I'll also check that the first success comes at index 3 or later.

portThatCannotBeOpened gets one more check: the failure box carries the object name "msgPortFailure". activationFollowsTheWholeLoad only swaps its waits for virtual ones. Its assertions stay the same.